Converting our UTF-8 `std::string` text into `QString` is written several different ways across the app. Some places call `QString::fromStdString`, the update dialog keeps its own small helper, and the shown-text code builds the string by hand from data and size. This file does the same for the proposed category name, load errors and icon read problems. I want one shared, clearly UTF-8 way to turn these strings into Qt text, so that file names, messages and captions with non-ASCII characters decode the same way everywhere.

In this file, three strings reach Qt through `QString::fromStdString`. The constructor initialises `categoryName_` from `proposedCategoryName(url_)`. `startImport` stores `userMessage(outcome.error)` in `loadError_` when the import fails. `readIcon`'s catch block builds its problem text with `fileProblemLine(source.url.filename().string(), userMessage(std::current_exception()))`. Other places do the same job differently: `UpdateDialog` has a local `q(std::string_view)`, and `shownText` calls `QString::fromUtf8(data, size)` directly. The text is the same in every case, our UTF-8, but the spelling differs. So whether a given spot is really UTF-8 is not obvious from reading it, and each new caller tends to invent its own version.

I'll put one free `fromUtf8` in `models/QtText.h` that takes a `std::string_view`. That way it accepts `std::string` temporaries, `printable()` results and plain constants like `updateDialogTitle` without a copy. It should pass the explicit length rather than rely on a terminator. I prefer this to promoting `q()` because `q` says nothing about encoding, and to keeping `fromStdString` because that doesn't cover string views. Every file that converts this way needs the new include and the swap, and `q()` goes away. Converting a `Path` through `.string()` still probably deserves a look on platforms where that isn't UTF-8. A test should pin down round-trips of non-ASCII text, the empty string, and a string view slice that isn't null-terminated.